Exporting a document whose name is near the file system's length limit fails. Writing the PDF or package files next to such a name goes wrong. Long but legal file names are common enough that saving and packaging should just work for them.

WriteWholeFile writes through a temporary file in the target's folder and then puts it in place. Today the temporary name is "." plus the target's own file name, then the pid, then a per-attempt suffix. For a name already close to the per-component limit, that prefix alone goes over it, so opening the temporary fails even though the real target name is fine. The fix is to stop deriving the temporary name from the target. I'll use a short fixed prefix, ".lh-", plus the pid. The existing attempt loop still adds whatever makes each temp name unique, so collisions between writes in the same folder are still handled there.

Keeping the absolute folder path matters. The rename has to stay within one directory and file system. The cost is a less descriptive temp name if one is ever left behind after a crash. The test should export a document named with 250 characters. It should check that there are no errors, that the PDF keeps the full name plus ".pdf", and that the package folder exists. The folder name is probably cut elsewhere to fit " Folder"; that code still needs a look.